When the list sits in its host control on a form that is not yet shown, turning on IntegralHeight or changing the font does not bring the control's height into line with the height rule. Replacing the text of the current item also loses the focus item. Both should behave as on a visible form.

Today RowluxList resizes itself when IntegralHeight is switched on, or when the font changes while IntegralHeight is on. The container only follows because it watches Resize events on the list. A hidden widget gets no resize events until it is shown, so a control on a hidden form keeps its old, unsnapped height. If the rule leaves the list's height as it is, no event arrives at all, even when the container's own size breaks the rule. So after the resize in both changeEvent and SetIntegralHeight I emit a heightRuleApplied signal, whatever the result. The container then applies the rule to its own size directly, without depending on events being delivered.

SetList deletes and reinserts an item. deleteString now clears the current index when the current row is removed, so the view cannot pick a neighbour and, in the single style, select it. After the reinsert the list has no current item, and SetListIndex probably restores only the selection, since setCurSel is honoured only in the single style. So when current equals index I restore the caret with setCaretIndex before calling SetListIndex. Tests should check three things: a control on a hidden form takes the snapped height after IntegralHeight or a font change; SetList on the current item keeps the caret there, with the selection unchanged in the multi style; and no neighbour gets selected in the single style.